When the clock is set through timedated, the time it gets is wrong by however long the authority takes to answer. An interactive request that waits for a password sets the clock late by the time the user spent typing. The clock should end up on the caller's time no matter how long authorization takes.

Right now SetClockThroughTimedated sends SetTime with the absolute instant and relative set to false. timedated applies the change only after its authority decides, so the instant, which was correct when sent, is stale by the time it is applied. For an interactive prompt that delay can be long. Re-reading the clock after the reply does not help, because the setting has already happened. The way out is the relative form that SetTime already accepts: send the step from the clock's current reading and set relative to true. The step gets added to whatever the clock reads when timedated acts on it. I take the CLOCK_REALTIME reading, which is the clock timedated sets, before I open the bus, because opening the bus also takes time. I also update the header comment to describe this.

The unit tests can no longer expect the exact instant on the wire. Each one should record the real clock just before and just after the call. The step that was sent has to lie between the instant minus the later reading and the instant minus the earlier one, and relative has to be true. The end-to-end test should then check that the clock ends up about as far ahead as the refused change asked for, within a small tolerance.